When the user configuration, server configuration or font list cannot be read, the Config readers just return nothing. A file that was never created looks the same as one the user may not read, one that is a folder, or one holding garbage or a truncated property list. Nothing is logged, so nobody can tell from a report why settings seem lost. Callers that care should be able to learn which file failed and why, with the system's reason where there is one. Real failures should leave an error line in the log. A missing file is normal before sign-in and should stay quiet. What callers get back must not change.

Today readDict takes the optional path, calls PlistValue::readFile on it, and returns nullopt if there is no path, no value, or a value that is not a PlistDict. All of those outcomes collapse into one empty optional. userConfig, serverConfig and fontList are thin wrappers over it, so every caller sees "no config" without any cause. The errno from the open or read is lost inside the plist reader, and so is the difference between "not a property list" and "a property list, but an array".

I want to split reading from parsing. I read the bytes with FileUtil::readFile, bounded at 64 MiB so a huge file cannot be pulled into memory, and let it fill an Error with the errno and the system's text. Then I parse with PlistValue::parse and build my own error for the two parse failures. That error names the path and says either "is not a property list" or "holds a property list that is not a dictionary". It uses a Config-level corrupt-read code in the Cocoa domain, which probably needs a constant declared in the header. A missing home folder becomes ENOENT as well, because it means the same thing as an absent file.

A thin readDict keeps the contract. It logs through ELog with the code, the path and the error whenever the code is not ENOENT, copies the error out if the caller passed a pointer, and returns nullopt. Each reader gains an optional Error pointer. It probably needs a null default in the header so existing callers compile unchanged. I could have returned an expected-style result instead, but that would ripple through every caller for information most of them ignore. Logging inside the readers means even callers that pass no error leave a trace.

The edge cases are these. An absent file must not log, because a fresh install would fill the log with noise. A folder where the file should be must give EISDIR. A file with mode 0 must give EACCES with "Permission denied", but only when not running as root, since root reads it anyway. A truncated XML plist and a plain text file must both count as not a property list. A well-formed array must be reported as not a dictionary. The error description has to contain the path for every failure, the absent case included, so that a caller's own message is self-explanatory.

The test does a sequence in a sandboxed log capture. It reads a missing user config and expects ENOENT with the path. It writes garbage and reads twice, once with an error and once without, to prove the no-pointer path still logs. Then it writes an array, swaps the file for a directory, writes a truncated font list, and reads the absent server config. That gives exactly five ERROR lines. The first must name the path and say "not a property list", the fourth must carry "Is a directory", and the fifth must name the font list. "No such file" must appear nowhere in the log. A second test chmods the created config to 0 and checks EACCES and the system text, and it skips under euid 0.

The test file needs unistd.h, cerrno, sstream and the log header. While I am in it, I rewrap a few long lines to fit the column limit.